The wizard journey tests always start the wizard with no Mvrn.ini, so they cannot exercise behaviour that only switches on through wizard settings, such as unit suggestions. We need a journey test showing that accepted suggestions change only the suggested rows and leave only allowed unit values there.

Right now StartWizard in WizardJourneyBase wipes and recreates the per-test settings directory, then builds the ZelTblUnit and a TFormUM pointed at that directory. Nothing ever writes an Mvrn.ini there, so every journey runs with whatever defaults the form falls back to. The suggestions feature probably needs a [Wizard] section with Counts and Suggestions enabled, and the fixture has no way to seed that. I give StartWizard an optional iniText argument that defaults to empty. When it is non-empty, I write it verbatim to settings_/Mvrn.ini after the directory is recreated and before the form is constructed, because the form most likely reads its settings when it is created.

An empty string means no file at all, so existing callers keep their current behaviour. I need fstream for the write. The new test calls StopWizard and then restarts with Counts=1 and Suggestions=1. It should check that ButtonDo reports exactly as many statements as there are suggestions, that rows without a suggestion keep their old unit, and that each suggested row ends up with the suggested value, which must also appear in Units.